The filter test file has drifted from the project's formatting rules: at least one record initializer runs past the column limit. It also carries a date-and-time-parts test that looks like extra weight rather than clear value in a suite being slimmed down. I want this file line-width clean and limited to cases worth keeping, matching the tidy-up going through the neighbouring test files, so the suite stays readable and quick to review.

The `values` record in `AcceptRecordsByTheNullLikeCaseAndValueRules` is built on one line with four fields: `kurzus_id`, `targy_kod`, `atlag`, and a `TDateTime` for `vizsga_nap`. That line is too long for the formatter. Breaking it after the opening brace keeps the initializer unchanged and puts it within the limit. It is the same kind of wrap as the long `Row` literals and `appendPerson` calls in the other test files. There is no change in behaviour, so nothing new needs testing for it.

The `DateAndTimePartsOfAMoment` test feeds one moment, 2025-09-08 10:45:30, through `year`, `month`, `day`, `hour`, `minute`, `second`, `date` and `time`. It checks `time` to within a millisecond. I am dropping it as part of trimming the suite, just as some assertions are being pruned from the table, index and shared-store tests. `TextFunctionsFoldTrimAndCut` stays as it is. It still checks that `year(kezd_ido)` and `date(kezd_ido)` yield null when the field is null. It does not exercise the non-null path, though. So before I delete the test I still need to look for other tests that evaluate these part functions on a real moment, especially `month` through `second` and `time`. If none exist, that coverage is simply lost, and a smaller check would be better than nothing. Deleting the test also leaves the closing brace of `TextFunctionsFoldTrimAndCut` as the end of the file, and it has to stay balanced.